The data-directory tests cannot run in the Windows test build. They set and clear only HOME, XDG_DATA_HOME and XDG_STATE_HOME, and they expect Linux folder layouts. On Windows, the launcher takes its folders from APPDATA and LOCALAPPDATA. The suite should pass on both platforms and check the Windows behaviour directly. A missing or empty APPDATA or LOCALAPPDATA must give a clear error. A relative value must resolve to an absolute folder. The roaming-versus-legacy choice, which creates and moves nothing, must be checked the same way on both. Without this, the Windows folder logic goes untested.

Today the fixture clears HOME, XDG_DATA_HOME and XDG_STATE_HOME in SetUp and restores the same three through its ScopedEnvironment member. Every test then builds paths under those variables. FoldersComeFromXdgVariablesOrHome, MissingHomeIsAnError and ResultIsAbsolute all encode Linux rules: HOME/.local/share as a fallback, and a relative HOME turned absolute. RoamingFolderIsChosenAndNothingIsCreatedOrMoved sets XDG_DATA_HOME and XDG_STATE_HOME by name. On a Windows build, roamingDataDirectory and legacyDataDirectory probably read APPDATA and LOCALAPPDATA instead. The XDG settings mean nothing there, and the tests fail or test nothing.

Splitting the whole file by platform would duplicate the long roaming-versus-legacy test. That test does not really depend on Linux. It depends on "the variable that names the roaming folder" and "the variable that names the local folder". So I add two file-level constants, kRoamingVariable and kLocalVariable. They are APPDATA and LOCALAPPDATA under _WIN32, and XDG_DATA_HOME and XDG_STATE_HOME otherwise, and the shared test sets those. The expected paths stay the same on both platforms: data/ZarvoLauncher for roaming and state/zarvoquorvalith/zarvolauncher for legacy. This assumes the Windows code appends the same suffixes under each variable. The shared test will confirm that.

The fixture now clears and restores all five variables on every platform. On Linux this keeps a stray APPDATA from leaking in. On Windows it keeps a developer's real APPDATA from pointing the tests at their own profile. The Linux-only tests go inside an #ifdef _WIN32 / #else block. ResultIsAbsolute goes under #ifndef _WIN32 because it relies on a relative HOME.

The Windows test pins down several things. With nothing set, roamingDataDirectory fails with LOCAL_ERROR and "APPDATA is unavailable". legacyDataDirectory fails with "LOCALAPPDATA is unavailable". An empty APPDATA counts as unavailable. A valid LOCALAPPDATA does not rescue resolveDataDirectory: the error still names APPDATA, so resolution does not quietly fall back to the local folder. The relative case takes the place of ResultIsAbsolute on Windows. It switches the working folder to the temp dir, sets APPDATA to "relative", and expects dir_/relative/ZarvoLauncher. It then restores the previous working folder so later tests are unaffected.

One edge case: the working folder is restored only if the expectation does not throw. EXPECT_EQ does not abort, so that is fine. The comparison is between fs::path values. On Windows, the forward slash in "relative/ZarvoLauncher" may differ in form from a backslash-joined result. This is worth confirming in the Windows run rather than assuming.

Other Windows test adjustments go with this and are separate concerns. The hard-link count and symlink checks get guarded for mingw-w64. The manifest test picks the "other" platform from platform::kPlatformName. The Windows program test removes CR from console output before comparing. These do not touch this file. This file needs to compile and pass on both platforms, with the shared test showing on each that no folder is created or moved.